The launcher panel can only be used with the mouse. I can't type part of an icon's name to find it across groups and open it from the keyboard. While the panel is the active window, typed characters should start a search and narrow it. That includes characters from an input method and characters outside the Basic Multilingual Plane. The arrow keys should move between found icons, Backspace and Escape should edit or leave the search, and Enter should launch the highlighted icon the way a click would. When no search is under way, keys should behave as they do today. A drag entering the panel should end the search so the drop lands on the real page.

Today `LauncherView::Filter` handles mouse messages, releases and the group list's `WM_COMMAND`. It does nothing with `WM_CHAR` or `WM_KEYDOWN`, so keystrokes pass to default handling and the launcher logic never sees them. The panel logic does not take typed input at all. Searching therefore needs several pieces: a search object on the panel, a way for the view to show a search line and a highlighted cell, and a translation in the view from Windows key messages into the logic's terms.

The view is a Unicode window, so `WM_CHAR` delivers UTF-16 units, an input method's composed characters included. I'll handle `WM_CHAR` directly rather than a hidden edit control. The panel paints its own cells and help line, so a search line painted in place of the path line, plus a highlight fill behind the found cell, fits better than a child control.

A high surrogate is held until its low half arrives, and the pair becomes one character. A low surrogate with no held high half is not consumed. A high surrogate followed by anything else is dropped. Control units below 0x20, such as carriage return or escape, are not characters. They are consumed only while a search is active, because their keys already act through `WM_KEYDOWN`. Complete characters go to the panel as UTF-8.

`WM_KEYDOWN` maps Enter to its own entry point, which launches the highlighted icon and returns false when no search is active. Escape, Backspace and the four arrows become search keys, and every other key returns false so it is not swallowed. The view's interface gains methods for the search line and the highlight. Every `PanelView` implementation, the fakes probably among them, has to follow.

Painting needs a margin around each cell so the highlight is not clipped by the visibility check. Settings changes from outside have to refresh a running search after the page follows them. The drop target should end the search on entering. I still need to look at how it reaches the panel for that.

The view test drives a real `win32::LauncherView` through a rig over a panel. The rig has two groups: 组1 with a browser, and 组2 with notepad in slot 7, named 记事本. The test should pin these behaviours:
- With no search, Enter, Escape, Down, Backspace and the control characters start nothing and launch nothing.
- A single input-method character, 记, highlights slot 7, and Backspace ends the search.
- Typing JSB (presumably matching 记事本 by its initials), then Right and Enter, launches notepad, ends the search, and leaves the caption back at 组1.
- A surrogate pair counts as one character that matches nothing, so one Backspace clears it.
- Starting a search and then calling `DragEnter` on the drop target with a shell data object ends the search.